The browser control class has grown too large because it carries printing, print preview, page setup and "save as" handling alongside navigation and key handling. Those features should move into their own component without any change in what users see, so the control is easier to read and maintain.

Right now WebEngineControl owns a lazily created std::unique_ptr<QPrinter> and a plain m_printing flag. It also has private print(preview, prompt) and saveAs(prompt) methods, and these pull in QPrintPreviewDialog, QFileDialog, QEventLoop and QStandardPaths. The preview path spins a local event loop until QWebEngineView::printFinished arrives, and it sets m_printing so that queryCommandEnabled can disable commands in the meantime. I want all of that in a PagePrinting object constructed from the view and parented to the control. It will expose print, pageSetup, saveAs and isPrinting, and the header only needs a forward declaration.

DialogScope stays in the control, wrapping each call, because it is tied to the control. Print and PrintPreview share one branch, and the prompt becomes ask || preview so preview still always shows its dialog. PageSetup must keep reusing the same printer that print uses. Tests should check three things: commands other than SelectAll are disabled while printing, page setup settings carry over into print, and save-as honors the prompt flag.